A field's name codes and its place in the record have no test coverage. A field carries a CRC of its name and a CRC of its owner-qualified name ("TDataModule" plus the name), and both must be recomputed on rename. A field can also be moved within its record. We want tests that pin all of this down so later changes cannot quietly break lookups by code or by index.

The field core tests check the defaults of a new field, the unit text and the "@$" reference, but nothing checks NameCode, OwnerNameCode, GetIndex or SetIndex. The name codes are what lookups compare against, so a stale code after SetName would break finding a field without any visible error. I want the expected values to come from the same TextCrc32 used elsewhere rather than hard-coded numbers, so I include its header and compare against TextCrc32 of "Alpha" and of "TDataModuleAlpha". Then I rename the field to Gamma and check that both codes follow.

For position, I build a record with two fields, Alpha then Beta, and check that Alpha starts at index 0. After SetIndex(1), Beta has to sit at index 0 and Alpha must report 1. That checks both the reordering and that GetIndex reads the live position instead of a cached one. The edge case is a field that belongs to no record: it should report -1. A sibling test for char case and helper-supplied text goes in the values tests, and no production code changes.